When a copy is written into Temp, a destination path containing ".." can lead the folder walk out of Temp. The copy ends up outside the root. Such a write should fail with a FileError, and no file should appear outside Temp.

openCopyFolder splits the destination into parts. It first tries openBeneathNoLinks. If that finds nothing, it walks part by part with openat, using O_NOFOLLOW and O_DIRECTORY, and creates folders as needed. O_NOFOLLOW stops symlinks, but a literal ".." segment is an ordinary directory entry. So openat from the Temp fd climbs to the parent, and writeCopy then creates the file there. tempCopyPath never produces "." or "..". Rejecting them in the walk loop with fail(kCannotCopy, ..., EINVAL) is simpler than normalising the path, because normalising would quietly accept paths the code never builds. I also reject "." for consistency.

The test in the existing CopyLedger case calls writeCopy on root.temp + "/../escaped.txt" and expects FileError. It checks that escaped.txt does not exist in root.dir. The final removeCreated(root.temp) must still come back empty, so nothing stray gets recorded.